When the folder tree opens a path, the chosen folder can still slide out of view afterwards. Folders above it, such as siblings that get expanded or read later, keep arriving in the background and get re-sorted, so rows move and push the selected folder off screen. Today the tree stops following once the folder's own parent has been read. The wanted behaviour is that the shown folder stays in sight while the tree fills and sorts around it, and that the tree stops doing this as soon as the user scrolls, clicks or types in it.

Right now FolderTree listens only to QFileSystemModel::directoryLoaded. It scrolls to shown_ when the loaded directory is a prefix of the shown path. It then clears following_ once the loaded folder is the shown folder's parent or the folder itself. That covers the chain of ancestors being read. It does not cover rows that are inserted or re-sorted above the folder after that point, for example a sibling expanded higher up or a sort that finishes late. Following is already off by then, so the folder drifts away.

The prefix test and the "parent was read" end condition are the wrong measure. What should end following is the user taking over, not any stage of loading. So I want a single keepInSight lambda that scrolls to the index at PositionAtCenter whenever following_ is set. I connect it to directoryLoaded, rowsInserted and layoutChanged, because sorting emits a layout change rather than inserted rows. To detect the user, I install an event filter on the view and its viewport. Mouse presses, wheel events and key presses clear following_. I also clear it on the vertical scrollbar's actionTriggered, because dragging the scrollbar never reaches the viewport. Programmatic scrollTo does not emit actionTriggered, so my own scrolling does not end following. The header needs a protected eventFilter override, and the ShowPath and following_ comments need updating.

A test should build a folder "b/shown" between "a" and "c", which each hold many subfolders, and show it. Expanding "a" above it must leave it in sight. After a key press and scrollToTop, expanding "c" must not pull it back into view.